The markup drawing code on Windows keeps its own private copies of things the UI framework already has: a separate entry-font struct that mirrors the controls' font field by field, its own owning wrapper for GDI objects, its own memory-DC helper, and a colour converter that only forwards to the framework's converter. The image controls also create memory device contexts by hand and delete them at the end, so an exception while drawing leaks the DC. I want one set of GDI handle helpers used everywhere, labels passing their font directly, and no DC leaking on any exit path. Drawing results must stay the same.

Right now GdiSurface takes a GdiFont, a struct that repeats the controls' Font under different member names (face instead of name, colour instead of color). TMarkupLabel::markupFont copies each field across one by one, only so it can swap in the button-shadow colour when the label is disabled. The surface owns its fonts, pens, brushes and bitmaps through a nested GdiObject struct. ScopedGdiObject already does this job elsewhere, for example in the label's paint. markupColorRef exists only to call toColorRef. In the same file, an anonymous-namespace MemoryDC creates a compatible DC, selects one object into it, and undoes both in its destructor.

The image controls do something worse. TImageControl::paint, SetGlyph and drawContent call CreateCompatibleDC and then DeleteDC at the end of the block. paint calls drawContent inside a try that rethrows, so a throw skips DeleteDC and the DC leaks. The same happens with the strip and mask DCs in drawContent if anything between creation and deletion throws.

I'll give the shared handles header a MemoryDC that only owns the DC: it is built from an HDC that may be null, and it has get() and a validity test. Selection stays with SelectGuard, so each type does one thing. The surface's combined helper is the other pattern the code already has, but folding selection into the DC owner would not work for the image control, which selects a bitmap it owns separately and needs the bitmap deselected before it is deleted. Declaration order takes care of teardown. In drawBitmap the guard is declared after the DC, so the bitmap is deselected before the DC goes. In paint the DC is declared before the bitmap, so the bitmap is deleted first, and by then the inner SelectGuard has already released it. drawBitmap now returns early when the DC cannot be made, which matches the old check on memory.get().

For the font, GdiSurface will take Font directly and keep it as entry_. The constructor reads name and color, and setFont's test for the entry face at the entry size compares against entry_.name. The negative-height rule for LOGFONT heights stays as it is. markupFont becomes a copy of font with only color overridden. GdiFont had defaults of "MS Sans Serif", -11 and 0x80000008. Anything that default-constructed a GdiFont and relied on them needs a look, because Font's defaults may differ. Every call site of markupColorRef moves to toColorRef, including frame3D and the label's background fill. The header needs ui/handles_win.h, and the fonts_, penObject_, brushObject_ and bitmaps_ members change type. rectangle now tests brushObject_ through ScopedGdiObject's boolean conversion, so that conversion has to exist. Move-assigning into brushObject_ and penObject_ has to delete the previous object, as GdiObject::reset did, while the new one is already selected.

Other code may still construct GdiSurface with a GdiFont or call markupColorRef. A project-wide search should turn those up before the old names go away.

Tests should check several things. A bitmap drawn through drawBitmap appears at the given position, and the target DC's selections are unchanged afterwards. A disabled TMarkupLabel still draws in the button-shadow colour. The entry face at the entry size keeps the exact entry pixel height. When drawContent throws inside TImageControl::paint, the process's GDI object count should come back to where it started, which is the leak this work closes. SetGlyph should still take the transparent colour from the bottom-left pixel, and use white for one-bit strips.